Column visibility flags read from the [ITEM] section of the settings file are taken as whatever integer is stored. A hand-edited or damaged file can hold values such as 2, -1 or text. Each flag should count only as 0 or 1, and any other value should fall back to that column's default. The corrected values should be written back, so the file stays clean and the editor never sees a flag it cannot handle.

Today LoadStartupSettings copies ReadInt(store, settings_key::Item(i)) straight into columnFlags for every column, while comPort already goes through ClampComPort. So ITEM1=2 or ITEM2=-1 reach the editor unchanged, and text or an empty value becomes whatever ReadInt gives for it. The fallback is per column, not a single constant like the COM port's 1. I'll route each value through NormalisedColumnFlag(i, value) from the visible-columns code, so the editor and the settings loader share one source for the column defaults. A plain clamp to 0 or 1 would be wrong, because 7 must become the column's default, not 1.

The test writes ITEM0=0, a range of invalid entries (2, -1, "yes", empty, an overlong number), ITEM14=1 and ITEM15=7, and leaves the rest missing. It expects 0 for column 0, 1 for columns 1 through 14, and 0 for column 15. So missing and invalid entries resolve to the same default, a valid 1 stays 1, and column 15 defaults to 0. It also checks that ITEM1 and ITEM15 read back from the file as "1" and "0". That relies on the write-back path the COM-port test already covers, which probably happens during load; that still needs a look.